Nothing in the acquisition tests checks how a raw X/Y sensor reading becomes a direction. The instrument does this with its own step-by-step float rule, and our shared code has to give the same quarter-degree value for any reading in any calibrated range. If the two drift apart, for example by rounding differently near an axis or at the wrap past 360°, displayed directions are off with nothing to catch it. I want coverage that sweeps readings over several sensor ranges, requires an exact match with the instrument's rule, and bounds the error against the true direction.

The acquisition tests cover the frame reader, speed in rpm, the thread prompter and position ranges, but not the angle path: positionAngleDegrees turning a reading plus its x0/x1/y0/y1 range into degrees, and quarterDegrees turning degrees into 0–1439. Spot checks at a few headings would miss the cases that matter. Those are near-zero denominators, odd range sums where the integer-divided centre shifts by half a count, and values that truncate just below or above a quarter-degree boundary.

So I write the instrument's rule into the test as a lambda and compare it with the shared functions over a grid. The rule works like this. It takes the centre with integer division and inverts the Y axis (centre minus y). It uses atan of f/g, with a guard that gives 1.5707963 when |g| is below 0.0001. It folds the result into the right quadrant using the constant 3.1415925, adds 360, wraps, and truncates to quarter degrees. I keep every intermediate as a volatile float so the compiler cannot hold it at higher precision, which would hide float rounding differences. The match must be exact with QCOMPARE, because an off-by-one quarter degree is the failure I care about.

I use three ranges: a symmetric one, an asymmetric one with different X and Y spans, and one close to the full 12-bit span. I step by 37 and 41 so the grid does not line up with the centres, and I require more than 5000 points so a broken loop cannot pass quietly. Each value must also lie in 0–1439.

Matching the rule alone would let a shared error through, so I also compare against atan2 in doubles, scaled to quarter degrees. The gap must be at most one unit, measured around the circle so 1439 against 0 counts as close. When both g and f are zero there is no direction, so I skip that comparison but still check the rule match for that point. The test needs cmath and a slot declaration. Whether M_PI is defined on every compiler we build with probably still needs a look.